Several test files each keep their own private copy of the same small picture helpers: collecting the distinct colours of a bitmap, listing every pixel in order, and building a smooth gradient picture. The copies differ slightly in name and detail. I want every test to use one shared version, so the helpers stay consistent and new tests stop copying them.

The stretch test defines `coloursOf` in an anonymous namespace. It walks every pixel of the Bitmap row by row and returns the distinct colours as a `std::set<Colour>`. The same body appears in the template-loading tests. The colour-reduction tests have a `pixels` helper that returns the full pixel list. The JPEG and CLI tests each build their own 24-bit gradient. The shared test support header in the `tessivo::testing` namespace already has `ColoursOf` with the same behaviour, so I can delete the local copy here, include that header, and call `ColoursOf`. The file already does `using namespace tessivo::testing`, so no qualifier is needed. The anonymous namespace is left empty. That is harmless, and I could drop it later.

The other duplicates also need to go. I add `PixelsOf` and `Gradient` to the shared header next to `ColoursOf` and point the callers at them. The CLI gradient computes blue from `x ^ y`, while the shared one uses `(x + y) % 64 * 4`. Its bytes-match test compares CLI output against the window path, which probably both read the same picture, so the swap should be fine, but I will re-run it to check. The existing assertions already pin down the behaviour; no new test is needed.